The Python bindings convert between pybind11 objects and host objects by hand at every call. Each bound function takes a py::object and wraps it with to_object, and each getter unwraps its result with to_pybind. This boilerplate is repeated across the pipeline, probe, audio and text bindings, and it is easy to get wrong. The bindings should accept and return host objects directly, with Python values passing through unchanged. The Python-visible signatures and behaviour of run_synthesis, the runtime's torch, torchaudio and cosyvoice properties, and the other bindings should stay the same.

Today the pipeline binding's progress_callback takes a const py::object&, checks is_none, and captures to_object(callable) so the lambda can call it with model_host objects. run_synthesis also takes py::object for the request and the callback and wraps the request with to_object before handing it to model_host::from_python. The runtime's torch, torchaudio and cosyvoice properties are lambdas that call to_pybind on the accessor's result. These helpers are thin borrow wrappers declared in the shared python header, and every binding file repeats the same dance.

I am switching that header to include the pybind_object header, whose type caster converts model_host::Object at the boundary. With that in place, to_object and to_pybind can go. In this file, progress_callback and run_synthesis take const model_host::Object& directly. The lambda captures the callable by copy, which keeps its own reference alive for the callback's lifetime, as the to_object copy did before. The three properties can bind the member functions &cr::CosyVoice3Runtime::torch and the rest directly. I keep calling is_none() on the Object. The default py::none() for progress_callback must still cast to an Object that reports none, so the caster has to accept None rather than reject it. The alternative would be a std::optional parameter, but that would change the none check.

The other bindings change the same way. The probe's Holder uses def_readonly, add_dll_directory returns std::optional<Object>, read_audio_info takes an optional torchaudio module, and the text bindings use truth(). PythonError and JobEnd now hold Object by value, so raise_again uses as_pybind. A test should pin down three things: passing None and a callable for progress_callback, the callback receiving (int, str, None-or-str), and the torch, torchaudio and cosyvoice properties returning the very same Python objects, checked by identity.